Every post to a thread that sits in GetMessageW currently costs a posted toolkit event, although a thread in a plain wait only needs its loop woken. That is wasted work when a playing sound posts ten messages a second. I want the cheaper wake for that case. But a message posted just before a modal loop opens must still be dispatched inside that loop, not held until the box closes.

Today Wake posts a kWakeEvent to the backend, once per batch of posts, whatever the thread is doing. In WaitForMessages, GetMessageW runs one processEvents turn with WaitForMoreEvents and then looks at its queue again. So in a plain wait, waking the event dispatcher is enough. I plan to flag the plain wait around that processEvents call and have Wake, after a seq_cst fence, call the dispatcher's wakeUp when the flag is set. Otherwise it keeps the event path. The fence is there so a turn that starts later still finds the message queued before it waits.

The risky edge is that the flag stays set for the whole turn. A timer callback inside that turn may post from another thread, which takes the wakeUp path, and then open MessageBoxW before GetMessageW looks again. Whether the modal loop then dispatches the message with no event behind it still needs a check against the modal-loop code. The test should pin this case. A timer posts WM_USER + 3 from a second thread and then opens a box, and the handler closes the active modal widget only when that message arrives. A 5000 ms fallback closes the box so a fault fails clearly instead of hanging. Last, the outer GetMessageW must return WM_USER + 4, which is posted after the box closes.